The section drawing and the tests judge utilisation from a raw ratio: anything above 1 is shown as exceeded. The column semi-design example leaves Af at 2000.9/2000, which prints as 1.00 yet is painted dark red. A wholly compressed section, such as the column check example, has no tension steel, so no steel is judged at all. Check cases also give no verdict even when allowable stresses are supplied. I want one overall verdict per section: concrete and steel utilisation, exceedance as printed, the most stressed bar when none is pulled, and a pass or fail result.

Today the analysis exposes concreteUtilisation() and steelUtilisation() as optional doubles, and every consumer decides for itself what they mean. The painter's utilisation helper takes the symbol, the real stress, the allowable and the ratio separately, and colours the run with kExceeded when the ratio is greater than 1. The worked-example test compares both ratios against the table and checks that concreteUtilisation has a value exactly when the operation is not kCheck. The steel ratio is tied to tensionSteelStress(), so it only exists when there is a pulled layer.

This causes two visible problems. First, exceedance is judged on the unrounded ratio. The column semi-design example ends with Af at 2000.9 against 2000, a ratio of about 1.00047 that comes from rounding 7.9545 to 7.95. The printout shows 1.00, but the drawing marks it as exceeded. An engineer reading the sheet sees a value within the limit painted as a failure. Second, a wholly compressed column has no tension steel, so no steel is judged. The bars can still be the governing stress, and leaving them out makes the verdict incomplete.

I'd rather not patch each caller. I'll put the judgement in one place, a verdict computed from a CaseAnalysis, with optional allowables passed in for check cases that don't carry them. It holds a Utilisation for concrete and one for steel. Each Utilisation has its stress, allowable, ratio and exceeded flag, so the painter no longer needs the stress and allowable passed separately. The verdict also records which steel layer was judged and whether it is the tension layer. It holds an optional overall verified result. The exceeded test becomes a small function that compares the value as it would print. From the example figures, 1.00057 and 1.0049 stay within and 1.006 exceeds, which is rounding to two decimals. Centralising this means the drawing and any later report cannot disagree.

Several edge cases need care. With plain concrete, Af and Af' are both zero, so only the concrete is judged and steel stays empty, but the section can still be verified. With no pulled bar, the steel judged is the one with the larger absolute stress. That is the larger of fabs(steelStress[0]) and fabs(steelStress[1]), and steelIsTension is false. For a check without stated materials there is nothing to compare against, so verified must stay empty rather than default to true. The worked-example test's operation condition therefore moves onto verified.

The painter changes to build its lines from verdictOf(a). It passes a whole Utilisation to the helper and colours it from exceeded instead of ratio > 1. It labels the steel σf when the judged layer is the tension steel and σf' otherwise. The drawing header needs to include the new verdict header. The old accessors may become unused, and I'll check other callers before deciding whether to keep them.

The tests should pin these cases down. Assert the rounding boundary directly with 1.00057, 1.0049 and 1.006. Then run case 9 with its defaults and confirm the steel ratio is above 1 but not exceeded, and the section is verified. Rename the plain-concrete test so it asserts a concrete ratio of (25000/1500 + 12)/75, no steel, and a true verdict. Run case 7 and expect no verdict without materials. With 85 and 2600 supplied, the judged steel should be non-tension, with stress equal to the larger absolute bar stress.